When the error log already exists but the current error record can't be appended to it, the report dialog shows but no mail is offered. The existing log still holds useful earlier records, so the user should still be offered to send it.

The error path probably decides whether to offer mail by whether writing this record succeeded. That is right for the case the neighbouring test covers, where no log can be made at all: the dialog still shows and no mail is offered. But it conflates two situations. A file that exists yet rejects the write still has something worth sending. I want the offer to depend on whether there is a log file to attach, not on whether this one append worked. The failed write should still be tolerated quietly so the dialog appears either way. I prefer this to creating a fresh log somewhere else, which would hide the older records.

For the test I need a path that exists but cannot be written. /proc/version fits, since it is present and takes no writes. I pass it to Report and raise an exception through ApplicationEvents1Exception. The test should pin down that the dialog is seen exactly once and the launcher opens exactly once. The no-log test must keep passing unchanged.